The barcode object's right-click menu offers only "Barcode Properties". It gives no way to make the barcode's background transparent, so a user has to go elsewhere to do it. The menu should offer a checkable Transparent option whose check mark always matches the object's current state.

Right now TGBarcode::BuildObjectMenu calls the base class's menu builder, adds a separator, then adds a single "Barcode Properties" action wired to PropertiesClick. The object already has an FTransparent state and a SetTransparent setter, but the menu doesn't expose them. I'll add a checkable "Transparent" action that calls SetTransparent(!FTransparent) when triggered. Flipping from the current field value is better than trusting the action's own checked flag, because the flag can drift from the field. I'll keep a pointer to the action in a TransparentItem member, initialised to nullptr in the header.

The check mark still goes stale if transparency changes some other way, for example through properties or CopyFrom. So I'll override UpdateObjectMenu to set the check from FTransparent, guarding on a null pointer, and connect it to the menu's aboutToShow signal so it refreshes every time the menu opens. I still need to confirm that the base class declares UpdateObjectMenu as virtual. A test should set transparency directly, open the menu, check that the mark matches, then trigger the action and confirm the state flips.